The reader test that checks CR-only files read in one pass does so by timing. It reads a file three times, keeps the best time, and requires CR lines to take less than four times the LF time plus five milliseconds. On a loaded or slow build machine, that wall-clock comparison can fail or pass for reasons unrelated to the reader. It also only hints at the property that matters: finding each line's end must never scan the rest of the file. I want a check that does not depend on timing, gives the same result on every run, and states that property directly for files of different lengths.

Today `CrOnlyLinesReadInTheTimeOfLfLines` builds 100000 lines of the form number, space, "A", each ending in LF. It makes a CR-only copy by replacing every '\n' with '\r'. It reads each copy three times with `FieldReader`, keeping the best `steady_clock` duration and checking the count of non-empty lines. Then it asserts the CR time is below four times the LF time plus five milliseconds. The generous bound shows the noise it has to absorb. It is also a single size, so it cannot tell linear from quadratic work, only "not hugely slower than LF". Other timing tests in the project, such as the settings-store load and the time-unit matching, are being moved from clocks to counted work in the same way.

I measure work rather than time. The line-end search needs a running count of the bytes it has examined, read through something like `lineEndBytesSearched()` from the line-ends header. I take the count before and after each read, so earlier tests on the thread do not matter. That counter still has to be provided beside the search, and I need to confirm it counts every byte the search touches, including any bytes it looks past a line's end.

With that count, the test can state the property exactly, at two sizes, 10,000 and 100,000 lines. First, the CR copy must search exactly as many bytes as the LF copy, because both line ends should be handled alike. Second, the CR count must be at most the file size plus a fixed look-ahead per line. I set that look-ahead, `kBlock`, to 16, and it must agree with how far the search really reads past a line's end. I will check that in the implementation rather than assume it. A search that scans to the end of the file for each CR line breaks that bound badly at 100,000 lines, so repeating the check at two sizes catches growth that one size would hide.

I keep the check that the reader yields exactly `lineCount` non-empty lines, now as an `int`, so a miscount of lines cannot hide behind matching byte counts. The `<chrono>` include goes and `<cstdint>` comes in for the counters. Failure messages name the line count so a failing size is obvious. CRLF files are covered by the neighbouring test that splits every line-end kind alike, so I leave them out here.